The engine test suite checks the engine's behaviour against SQLite only. Transactions, blocked writes between workspaces, field rules, AddNew and LastModified, error numbers for unknown names, cascading deletes and Dynaset row counts all run against a SQLite pool. The engine now has a PostgreSQL back end as well, and nothing proves that it behaves the same way. These behaviour tests should run once on each back end, with results that show which back end failed. Tests that only make sense for SQLite, such as opening the pool in the stock shell, should stay SQLite-only.

Every engine test in this file is a TEST_F on the Engine fixture. That fixture probably builds its pool with SQLite, so each assertion about Jet-like behaviour only ever meets one back end. The PostgreSQL back end now exists. The translator has a Postgres dialect that lower-cases bracketed names, qualifies functions with "mnemora." and wraps literal comparisons in OPERATOR(mnemora.=). Without a parameterised run, none of that is tested through the engine's public surface.

The other engine test file already shows the pattern I want to follow. RecordsetModelTest derives from EngineFixture and overrides a virtual backend() to return the parameter's Backend. It is instantiated over Backend::Sqlite and Backend::Postgres combined with the index names "Name" and "PrimaryKey", and named "Sqlite" or "Postgres" followed by the index name. So I will use a value-parameterised suite, EachEngine. I could have duplicated each test for Postgres, or switched the back end with an environment variable. Duplicates drift apart, and an environment switch hides half the coverage in a normal run. With parameters, both back ends run in one pass, and the test names tell them apart. EachEngine probably derives from the same fixture base as Engine and overrides backend() from GetParam(). That class, and a backendName helper for the instance name generator, still need to be written or checked near the top of the file. The names must be valid gtest identifiers, so plain "Sqlite" and "Postgres" fit.

The choice of tests matters more than the mechanics. I move to TEST_P the ones that state engine semantics: CommitWithoutTransactionSaysYouTried, TransactionsNestAndRollBack, AWriteBlockedByAnotherWorkspaceFailsAtOnceAndCanBeRetried, FieldRules, AddNewLeavesTheCurrentRowAndLastModifiedFindsTheNewOne, UnknownNamesGiveClearErrors, DeletingAnObjectRemovesItsPropertiesAndMethods and DynasetCountsRowsVisitedUntilMoveLast. Others stay on Engine: OpenDatabaseKeepsTheGivenNameAndCreatesNothing, NoReadLockOutlivesACall and PoolOpensInTheStockShell. They are about file paths, SQLite's locking and the sqlite3 shell reading WAL, so running them against Postgres would be meaningless.

Several edge cases are really tests of the new dialect. The blocked-write test opens a second workspace on poolPath_. For Postgres, that path probably has to resolve to the same database or schema, and the write has to fail at once instead of waiting on a row lock. The fixture probably needs a short lock timeout, or NOWAIT semantics, to get that. FieldRules expects a 255-character ValueAlpha and a null for an unset column, so Postgres column types must report those sizes. The Dynaset test uses SELECT DISTINCT with ORDER BY a bracket-less column name. That exercises the translator's rule that a DISTINCT sorts by the column itself rather than by mnemora.text_key. UnknownNamesGiveClearErrors pins the error numbers kTableNotFound and kItemNotFound and the "Object is invalid or not Set." text, and the Postgres side must map server errors to these same numbers.

Running this needs a reachable PostgreSQL server. The fixture probably skips the Postgres instance when none is configured, and I should check how EngineFixture does that for RecordsetModelTest rather than invent a second way. The fixture also has to give each test a fresh pool on Postgres. Tests like AddNew expect an empty Objects table at the start, so a fresh schema, or truncated tables, per test is required.

What the suite must pin down is identical observable behaviour on both back ends. That means nested transaction rollback leaves recordCount at 2, commit without a transaction says "you tried", an add blocked by another workspace fails immediately and succeeds on retry, deleting an object cascades to its properties and methods, and Dynaset counts grow only as rows are visited until MoveLast. If a Postgres instance fails, its name shows which back end broke.